The window tests assume that pressing Start on a main window returns only once the simulation has finished, then check data files and messages at once. They should instead wait, as a user would, for the run to end, and still work when Start is refused.

In this file, two tests press "Command1" three times in all and then immediately read the data file, the ".toml" record or the message count. That only works while the click does not return until the simulation is over. Other suites and the benchmark make the same assumption. I want one shared helper, runToEnd, next to the other test helpers and templated on the window type. It presses Start and then spins QTest::qWait(1) while window.simulationRunning() is true. When Start is refused, for example when "Set parameters" is reported, the loop ends at once. Polling this way keeps events flowing, so the existing singleShot stops, pauses and designer clicks still fire.

Every plain Start click in these suites moves to the helper. The benchmark waits on simulationEnded inside its own QEventLoop, because a poll would distort its timings. The monkey test passes simulationRunning() to act and stops any run left going before it checks s.running. The tests should confirm that the files and reports are identical to those from a blocking run.